The test helper that plays the person at the screen treats every unexpected modal window as something to note and close. The reminder job now shows a modal progress window while it runs. The helper should leave that window alone and let the job end it, so tests stay truthful.

The Person helper polls on a QTimer and looks at QApplication::activeModalWidget(). It returns early only when there is no modal widget or the widget is not visible. Otherwise it accepts a ProgramDlg as a clock check, handles the result and the spare question, and notes and closes anything else. The reminder's progress dialog is modal, so the helper would count it as a stray window and close it. That would probably cancel or disturb the job under test and make the tests report the wrong thing.

The simplest discriminator is the widget's objectName. I expect the progress dialog to carry "reminderProgress", and that still needs checking where it is created. Matching on that name is narrower than skipping every progress-dialog type, so any other unexpected modal is still caught. I add this condition to the existing early return and update the comment to say the helper waits while the progress shows. A test should confirm that a reminder run completes with the progress window left open, that it is not counted as a stray window, and that the usual dialogs are still answered after it closes.